The terminal code calls OS primitives directly in several places, such as the pipe2-or-pipe-plus-fcntl choice for our own pipe and poll() on standard streams. We want those confined to one layer, so porting the terminal to another system means changing one place instead of hunting through every file.

Today open_own_pipe decides for itself how to make a pipe. On __APPLE__ it calls pipe() and then sets FD_CLOEXEC and O_NONBLOCK on each end with fcntl, which leaves a short window that a fork on another thread may see. Elsewhere it calls pipe2 with both flags at once. On failure it sets both ends to -1 and returns false. After that it moves each end clear of the standard descriptors. The output, input and signal-guard code are losing their own poll() calls to a shared platform header in the same way, so this #ifdef belongs there too. I plan a single platform::open_pipe(ends) call, with the clear_of_standard step left here because it is this file's own policy.

The edge I must not lose is the failure contract. Callers probably rely on ends reading -1 when open_pipe fails, and the new call returns false without touching them here. So platform::open_pipe has to reset both ends to -1 itself, and that needs a check. The Apple comment about the fork window should move along with the code. A test should check three things: both ends come back close-on-exec and non-blocking, neither end lands on 0, 1 or 2, and a failed open leaves both at -1.